When a tree item is inserted with TVI_SORT, the loop that finds its position looks up each sibling's record several times per step. It should fetch each record once, stay easier to read, and insert items in exactly the same order as before.

Right now the TVI_SORT branch of CTreeCtrl::InsertItem walks siblings by handle. It starts from items.FirstChildOf(parentItem) and calls items.Find(sibling) to read text, then again to read previous, and again to step to next. That is up to three lookups per sibling for data that sits in one record. I plan to walk TreeItem pointers instead. The start is items.Find on the first child, each step is items.Find(sibling->next), and the loop ends when the pointer is nullptr. Keeping the handle and caching a pointer in a local would also work, but it adds a variable without making the loop clearer. The test-side SelectTreeItemAction gets a similar cleanup that folds its two nearly identical loops into one.

The pointer form is correct only if items.Find returns nullptr for a zero handle. That covers both an empty parent, where FirstChildOf gives 0, and the last sibling's next being 0. I still need to check this in Find. Otherwise behaviour should not change: the comparison stays qv::CompareNoCase(...) > 0, and previous comes from the first sibling that sorts after the new text. If no sibling sorts after it, previous is not set by this loop. Tests should cover sorted insertion with mixed case, insertion under an empty parent, equal text, and a new item that sorts last.